When the viewer measures many records one after another, each record's Fourier spectra rebuild the same groundwork from scratch (transform roots, frequency logs, window sines, centres). This happens even when every record has the same length, interval and bandwidth. That work should carry over between records sampled alike, so that viewing a folder of similar records stays fast. The results must not change.

Today `fourier_each` builds a local `fourier_plan` per call. Within one call it reuses the plan while series lengths match. Across calls it starts over every time, and `fourier_plan` sits in an anonymous namespace, so a caller can't hold onto one. The viewer measures each record separately through `measured` → `measure_record` → `measure_corrected` → `measure_group` → `motion::measure`, so records sharing n, dt and b pay for `plan_of` repeatedly. I'll expose an opaque holder in the header, forward-declare `fourier_plan`, and move its definition out of the anonymous namespace. The holder keeps only the last plan and rebuilds it when n, dt or b differ. An optional pointer goes into `fourier_each` and `measure_request`, and gets threaded through the measure path from a member of `view_steps`. I'm not building a keyed cache: one slot covers the common case of records that are all alike, and it bounds memory.

Edge cases: a null pointer must behave as before, so I'll use a local holder. The holder is used by one call at a time and isn't meant to be shared across threads, which I'll document. Comparing dt and b exactly is fine because a mismatch just means a rebuild. A test should pin down that spectra are bit-identical with and without kept plans, including when n changes between calls.